When the grid holds more than one x-chain, the x-chain finder should report the shortest one, since a shorter chain is the simpler explanation to give a player. No test checks this today: each x-chain case has only one chain to find. I want a case where a longer chain on a lower digit and a short two-link chain on another digit both exist, with the short one expected.

The existing xChain fixture gives a single chain on 4, r1c1=r4c1-r4c4=r8c4-r8c8=r2c8, with three strong links, reported at difficulty 6.5. I add a skyscraper on 7 on top of it, with strong links in row 2 (r2c5, r2c8) and row 6 (r6c5, r6c7). That gives a two-link chain r2c8=r2c5-r6c5=r6c7. The cells that see both ends are r1c7 and r3c7, through box 3 and column 7, and r4c8 and r5c8, through column 8 and box 6. The test expects 7 to be removed from those four cells, at the same 6.5 rating. Digit 4 comes first in both the fixture and digit order. So a finder that returns the first chain it meets would report the 4 chain, and this case separates length priority from search order. I still need to check whether findXChain already searches by chain length or needs changing to do so.

To avoid copying every entry of xChain into the new case, I write a small concat helper that appends one list of Places to another. The fixture then stays defined in one place, and the existing cases using it are untouched.